Each test suite builds its own fixtures by hand: a local enum in the output-folder tests, per-row function pointers or lambdas in the batch-file and key-file tests, and a lone pipe helper in test support. Tests should describe what stands at a path as plain row data, one shared way, so that tables stay short and consistent.

Today the test-support header offers only writeFile and makeFifo, so every table that needs something at a path invents its own way to put it there. The batch-file save failures use a Place function pointer that returns a path. The key-file store passes makeFifo or a lambda that links to /dev/zero. The output-folder tests carry a private Standing enum with Nothing, Folder and File, plus if-chains. I want one shared enum, Standing, with a single place(standing, path) function. It covers Nothing, a File holding "old", a LockedFile its owner may only write, a Folder, a Fifo nobody writes, and a LinkToDevice. Rows then hold an enum value rather than code.

I am choosing an enum over shared function pointers because it reads as data and compares cleanly. The save-failure test can then check the old bytes only when the standing is File. makeFifo goes away, so the key-file rows have to switch to Standing::Fifo and Standing::LinkToDevice. The output-folder file drops its local enum. Its File case now writes "old" where it used to write empty, which is probably harmless, but those tests still need a look. The Fifo case keeps its EXPECT on mkfifo so a failure still names the path.